Today the exchange queue has its own private way of getting finished outcomes back to the asking thread: a receiver object, an outstanding-job counter and a check that the asking context still lives. Reading and saving SMS box files is about to move off the window's thread too, and needs exactly that behaviour. The queue should keep working as before while using one shared way to hand results back.

Right now ExchangeQueue keeps a `receiver_` QObject made on the constructing thread and an `outstanding_` int that Run increments. When Serve finishes a job, HandBack queues a lambda onto `receiver_`. On the asking thread that lambda decrements `outstanding_` and calls `done(outcome)` only if the job's guarded context still exists. `Idle()` reads the counter. The SmsBox file work (LoadBox and SaveBox taking a `Done`, run through RunFileWork) needs the same thing: count what was asked, post back to the owner's thread, drop the call if the context died. Copying the receiver-and-counter pattern a second time invites the two copies to drift.

So I pull it into a `HandBack` member. Run calls `Asked()`, Serve calls `Post(context, callable)` with a lambda that captures `done` and `outcome`, and `Idle()` forwards to it. The header loses `receiver_`, `outstanding_` and the HandBack method and includes "hand_back.h". Ordering matters: `handBack_` is declared before `thread_`, so it is built before Serve can start posting. The count still has to drop even when the context is gone, or `Idle()` never turns true. A test should pin down that `Idle()` is false while a job is in flight and true after the hand-back. It should also check that a destroyed context skips `done` but still lets the queue become idle.